The keyword dispatch in the statement loop jumps into the expression path with a goto and leaves the switch through a bare continue. That flow is hard to follow and easy to break when editing. I want structured control flow, with exactly the same compiled output for every statement kind.

Right now, in Statements, the Break case emits op_exit and kStatusBreak and then continues the outer loop from inside the switch. The default case, which catches else, case and any other keyword, does a goto to a label placed just before Unread(t). It works, but readers have to trace two non-local exits. The label also sits outside the block that declares ok, so only a new local added after that block and before the label has to respect the jump. I'll replace the jump with a handled flag. The default case clears it. After the switch, the code returns false when ok is false and continues only when handled is true. Otherwise it falls through to the existing Unread and Expression path. Break becomes an ordinary break with handled left true. I'll also cast the keyword once into id instead of casting twice.

The edge cases are Break, which must still skip expression parsing, and the default keywords, which must still be unread and parsed as expressions ending in op_popresult. A failing ReturnStatement, ControlStatement or VarStatement must still return false before the handled check. Tests should compare emitted bytecode for break, return, if, var and a bare else or case keyword against what the current compiler produces.